The analysis can report an image's overall geometry and check a Newdos table against it, but it cannot show what each track holds. That includes its encoding, its sectors in the order they lie, CRC errors, deleted data, misplaced IDs, and duplicate or missing sector numbers. Users need that per-track detail to diagnose damaged or odd disks. It should be available after the normal report or the brief line.

Today the Analysis struct carries a summary geometry from SummariseGeometry, a file check and a table check, and the only switch in AnalyseOptions that reads the tracks is Geometry. ReadGeometry reads the container's tracks once and keeps only the summary and whether the header declares no cylinders. I want a Tracks option in AnalyseOptions and an optional map field in Analysis that holds every track together with what was found about it. I'll add it alongside Geometry rather than as a separate pass, so one reading of the tracks serves both. When the map is wanted, the tracks are read with their data. Otherwise only the IDs are read.

The header needs to include the new map header, and the field stays empty unless it was asked for. Elsewhere, Analyse has to run the geometry step when either option is set. The summary should probably count only sectors whose ID CRC is good, now that readings travel with the sectors. Tests should pin the following. The map should be empty without the option. Duplicate and missing numbers should be judged against the most common run for each recording. Cylinders and sides that the table declares but the image lacks should be listed as absent.